The SWF-writing classes still use the Delphi-style "T" prefix on their type names, for example TFlashActionScript, TSWFActionList and TBitsEngine. This clashes with the C++ naming used elsewhere in the project. The types should drop the prefix (FlashActionScript, SWFActionList, BitsEngine and so on) everywhere they are declared and used, so the API reads consistently. Behaviour must not change.

The action-script class is declared as TFlashActionScript deriving from TFlashObject. Its interface names TFlashMovie, TSWFActionList, TSWFAction, TBasedSWFObject and TBitsEngine. These are plain leftovers of a Pascal naming habit. The same prefix runs through the place-object and button classes, and probably through the rest of the SWF layer. I am renaming everything in one sweep rather than adding typedef aliases. Aliases would keep two spellings alive and make the partial migration last forever. A single consistent rename is cheap because it is purely mechanical.

In this header, only the identifiers change. The ownership logic stays the same: actionList_ and the ownsList_ flag, the default nullptr for Actions, and the non-owning SetActionList. The overridden signatures Assign and WriteToStream have to change in step with the base class FlashObject and BasedSWFObject. If they do not, the override specifiers will fail to compile, and that is a helpful check. The matching source files, the place-object and button code, and every caller also need updating. Any remaining T-prefixed references, including dynamic_casts and forward declarations, still need a project-wide search. Tests need no new behaviour checks. The existing suite should compile and pass unchanged, with output bytes identical.